A particle system can be rendered while the caller has already set a transform on the renderer, for example a translation. Spinning particles must turn about their own centres inside that transform, the emitter outline must also follow it, and the caller's matrix must be back as it was once rendering ends. Nothing pins this down today, and a mistake here would draw particles in the wrong place.

Today `CParticleSystem::Render` opens a `CRenderer::CStateGuard` for each particle it draws. It then calls `ApplyMatrix` with translate(-pos) × rotation × translate(pos), which, going by its comment, puts that product in front of whatever matrix is on top. Whether a fresh guard's push keeps the caller's transform, and how it affects the batch, still needs a look in the guard itself. I would rather not lean on it for every particle. I plan to read the caller's matrix once from `renderer.GetStates()` before the loop. For each particle I set the top to the particle's turn composed with that saved matrix, and after the loop I put the saved matrix back. That makes the dependence on the outer transform explicit and drops a full state save and restore per particle. It needs a plain setter on `CRenderStateStack` next to `ApplyMatrix` and `GetMatrix`. The emitter block keeps its guard.

Edge cases: with no texture the loop never runs, and restoring the matrix does no harm. Particles with negative size are skipped but are still covered by the final restore. A test should render one spinning particle plus the emitter outline under a translation. It should check that the particle's first corner equals the turn composed with the outer matrix, less the half-pixel offset. It should also check that the outline lands translated, and that the renderer's matrix equals the outer one afterwards.